Velmor takes too long to show its first window. Its startup work runs one step after another: connecting to the display, opening the bus connection the first frame waits on, then preparing the UI. Independent steps should overlap so the window appears sooner, both in the main program and in the child entry point.

Right now main constructs QApplication first, which blocks while Qt connects to the display. Only after that, and after the single-instance handling, does it call UiSetup::prepare(app). That call covers both the early UI work and, probably, the bus connection the first frame waits for, so every piece waits on the one before it. I want the independent work to start as early as possible. A UiSetup::EarlyWork object created before QApplication can run while the display connection is being made. prepare then takes a pointer to it and picks up the result. A BusConnection object, constructed just before prepare, opens the bus while prepare does its own work. Object lifetimes fit this better than an extra call, because both objects stay alive to the end of main, and the pointer is passed explicitly.

The child entry point has the same sequence and needs the same treatment, or the two paths drift apart. One edge case: when main returns early through the not-answering path, early has to clean up on destruction without ever being consumed. A test should check that the first frame is still painted correctly and that the early returns do not hang.